Picture decoding today opens and reads the file in the same place where it decodes. We want decoding to run in a confined worker that cannot open files, so the file has to be read first and its bytes handed to the decoder. That isolates decoding from the rest of the viewer, and a picture must decode the same way as before.

Right now DecodePicture takes a path and does two things in one call. It opens and reads the file, and it decodes it into a surface, passing rows to an optional RowReceiver. PictureLoad::Decode calls it directly. A confined decoder can't open files, so the read has to move to the caller's side, and the decode has to start from bytes. I'm splitting the work into ReadPictureFile, which returns the bytes or a DecodeError for an empty name, a missing file, something that isn't a regular file, or an empty file, and DecodePictureBytes, which decodes what was read.

I'm not adding a bytes-only overload that drops the error. Carrying the error inside PictureFile means DecodePictureBytes can hand back the same failure DecodePicture would have given. PictureLoad switches to DecodeInWorker, which probably does the read and then sends the bytes to the worker. A test should check that for each failure case, and for a good JPEG, DecodePictureBytes(ReadPictureFile(p)) matches DecodePicture(p), including how rows arrive at the receiver.